The extraction tests do not cover an average P-T run on pure phases only. When no P and T are asked for, the given activities should each be raised to a default uncertainty per end-member site. This path needs a regression test so it does not silently break.

The existing ExtractTest cases cover tables that keep activities at one and phase diagrams that take P and T from a script. None of them covers a rockcalc run where the user picks pure phases, here q and ky, with their own activities. In that run EXTRACTEM should not ask for P for a-x. It should copy the activities into ACTIVITY and fill SDACTIVITY with the default uncertainty. Going by the test comment, that default for a one-site phase is 0.3 × 0.25 × a. It has a floor of 0.01. Rather than test a helper alone, I drive EXTRACTEM through answers(), so the prompting and the filling of NAME, ACTIVITY and SDACTIVITY are checked together.

The test should pin down a few things. The P for a-x prompt must be absent. NCV must be 2, and NAME[1] must be q with ACTIVITY[1] at 0.5. An activity of 0.5 must give 0.0375. Because the code probably computes that value in float, I compare it against the extended conversion of 0.0375f rather than an exact decimal. An activity of 0.02 would give an sd below the floor, so its sd must come out at 0.01, which I check with a float comparison. I set PREC0 act values before the call so the activities come from the database records.